Attaching a light to a scene-graph node checks for duplicates by walking every light already attached, so the cost grows with the light count. I want the "a light appears once" check to take constant time. The lights must still come back in attach order, and the once-only rule must hold after detaching one light, after detaching all of them, and on a node loaded from a stream. On a loaded node, re-attaching one of its own lights must be refused. Other lights must still attach normally. Attaching or detaching a null light should keep doing nothing.

Today Spatial keeps its lights only in the vector m_kLights. AttachLight ignores a null pointer, then compares the new light against every LightPtr in the vector before pushing it. DetachLight scans the vector and erases the first match. DetachAllLights just clears the vector. The duplicate test is therefore linear per attach. On nodes that collect many lights this becomes quadratic overall, and that is the only reason I am touching it.

The order has to stay, so the vector stays. The first thing the code suggests is swapping the vector for a set, but that loses attach order, which GetLight(i) and the render-state gathering depend on. So I keep the vector for order and ownership and add an unordered_set of raw const Light pointers alongside it, used only for membership. AttachLight can then refuse when insert reports the pointer was already present. DetachLight erases from the set first and returns early when nothing was there, so the linear vector scan only runs for lights that are actually attached. The erase still has to be linear to preserve order, which I accept. DetachAllLights has to clear both containers, so it moves out of the header into the source file, and the header needs the unordered_set include.

The risk is the two containers falling out of step. Every path that rebuilds m_kLights directly must also handle the set. Load fills m_kLights with placeholder null pointers sized to the link count, so it must clear the set too. Link currently calls m_kLights.clear() and then re-attaches resolved lights through AttachLight. It should call DetachAllLights instead, so the set is rebuilt from the loaded lights. Either way a loaded node would refuse its own lights a second time, since Load has already cleared the set. Null stays ignored on both attach and detach. I should also check whether anything else writes m_kLights directly, such as copy or clone paths.

The test should script a sequence on one node with three lights and check the order string after each step. It needs to cover a duplicate attach, detaching an absent light, a re-attach that moves a light to the end, and detach-all followed by fresh attaches. Null attach and detach must leave the count alone. Then it should round-trip the node through a stream. On the loaded node, re-attaching its first light is refused, while an original light, a distinct object, is accepted and makes four. Detaching and re-attaching that first light puts it last.